When the item list is renumbered, for example after an item is deleted, open beam, post and column editors still hold their old item numbers. They then show, and later apply their edits to, the wrong item or none. Each open editor should follow its own item to the new number and keep its unapplied edits, so that the work lands on the item the user was editing.

Today the editor registry keeps only each open editor's kind, handle and close function. That is enough for the main window to find an editor, close it, or ask whether any is open, but not enough to learn which item an editor edits or to send it anything. So after a renumbering the main window cannot tell editors to follow. I will let each registered editor also carry a way to report its item number and a way to deliver a message to it. The host wires this up when it opens an editor, guarding the dialog with a QPointer. Then one registry call, given the renumbering, sends wmItemIdChanged with the new number, and the renumbering in lParam, to each editor whose item moved.

The main edge case is re-entrancy. An editor may close or withdraw while it handles its new number, which would change editors_ while I walk it. So I first work out every new number and copy each send function, and only then deliver. I skip editors with no link or with an item of zero or less, and editors whose number did not change. The beam dialog gets the renumbering pointer, so a brought-forward reference such as "#4R1" can probably be rewritten as well. A test should renumber while the beam dialog holds unapplied loads. It should check that the dialog moves to its new id and title without asking the user anything, and that its edits and rewritten references survive through Apply.